The due-date warning source (VadeUyarilari, with vadeGecmisBorcMetni and cekSenetUyariMetni) no longer matches the project's formatting rules. Several lines run past the narrower column width now expected, so a formatting check would probably flag the file and anyone who runs the formatter gets unrelated whitespace noise in their work. Bring the file in line with the formatter's output without changing behaviour. The warning texts shown to users, including their exact spacing and punctuation, must stay exactly as they are. Nearby finance code and its tests should follow the same style.

The file holds the finance due-date warnings. The delegating constructor builds a lambda over oturum.dbSirket() and passes on properties, user and prompter. VadeGecmisBorc runs ap_VadeKontrolSistemi with CARIKOD and VADE. CekSenetUyari runs ap_CekSenet_BuGun. Two free functions build the user-facing messages. All of this works. The only problem is layout: the constructor's argument list, the parameter initializer lists in both queries, and the message concatenations were wrapped for a wider line than the formatter now allows.

My plan is to let the formatter's rules decide every break rather than hand-pick them. The constructor arguments rewrap so that prompter and the moved hata go on the continuation line. In VadeGecmisBorc the whole query call moves up onto the declaration of rs, and each initializer pair gets its own aligned line. The single-pair query in CekSenetUyari splits after the SQL string. In vadeGecmisBorcMetni the break moves so that " TL Dir." joins vadeMesaj on the last line. None of this changes any token. The arguments, their order and the std::move are untouched, so behaviour is the same.

The one place that needs care is the long suffix in cekSenetUyariMetni. I could split it into adjacent literals to fit the width, but that risks changing the text by accident, for example the double space after "bilgilerinize" or the en dash. The test compares against kVadeSonEki exactly. So I keep the literal whole and only break after the opening parenthesis of QStringLiteral, with the string indented on its own line. The same choice applies to the constant in the test file.

The same reformat has to go through the related files so the tree stays consistent. These are the due-procedure tests, the VadeUyarilari tests and the pending-documents list widget (its kolon helper, constructor signature, setKolonlar list and the Getir query). In the tests the include order also changes: the formatter now puts gtest before QDate. I will check that this reordering doesn't depend on anything QDate provides earlier, though it probably doesn't. Multi-line SQL in the tests is rewrapped only at literal boundaries, or by splitting a literal between words, so the concatenated statements stay identical.

No new test is needed. The existing tests already fix the behaviour that matters: the exact warning suffix, the overdue amounts from ap_VadeKontrolSistemi and the pending-document numbers. They should pass unchanged. Alongside them I will run the formatter in check mode over these files to confirm the tree is clean.